The test that checks serving stops when stdout refuses the address fails when the suite is built with AddressSanitizer. It runs the host under stdbuf, and the sanitizer aborts over the preload order before the host can run. The test should pass in sanitizer builds too, without losing any options the caller already set.

The test ShouldStopServingWhenStdoutRefusesTheAddress runs the host twice. It wraps the command as stdbuf -oL "$0" "$@", once redirected to /dev/full and once with stdout closed. For each run it expects the host to finish and to report "No space left on device" or "Bad file descriptor". stdbuf works by preloading its own library. In an ASan build that library loads ahead of the sanitizer runtime, and ASan refuses to start when its runtime is not first in the link order. So the run fails for the wrong reason. I don't want to drop stdbuf. The line buffering is the point of the test: the very first line has to meet the failure.

The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS for that command only. The ${ASAN_OPTIONS:+...:} form appends it after whatever the caller has already set, with a colon, and adds no stray colon when the variable is empty. Without ASan the variable is probably just ignored. I'll build the prefix once and reuse it for both redirections. I'll also leave a comment saying why it is there.